The database opener, storage setup and service preparation each take their own single-purpose volume-name probe. By default that probe is the real system query, while other code, such as commits and the server state, gets its system calls from a separate bundle. Because of this, a test that fakes one platform call has to wire fakes through several different parameters, and a caller that forgets one silently hits the real system. The wanted outcome is that every store entry point takes the same set of platform calls, passed explicitly with no hidden default. The tests should be able to fake the volume's file system the same way everywhere.

Right now `open_database` takes a `platform::FsNameProbe` and defaults it to `platform::volume_fs_name`. The same is true of `init_storage` and `prepare_for_service`. To decide the journal mode, `open_database` calls the probe on the parent folder of the database path, using "." when the parent is empty. On a FAT or exFAT volume it warns and uses DELETE with EXTRA sync. Otherwise it uses WAL. Tests get around the default by handing in small lambdas. This file has an `answering` helper, other fixtures write their own inline lambdas, and one test builds a lambda around `platform::volume_fs_name_from` with custom mount tables.

The trouble is the default argument and the one-off callable type. The commit fixture already holds a `platform::FileTimeCalls` from `system_file_time_calls()`, so the project is partway toward injecting system calls as a struct. A narrow probe type beside that struct means each new faked call grows a new parameter. The default also hides whether a caller really meant to use the real system. I want a single `platform::Calls` bundle with a `volume_fs_name` member, built by `platform::system_calls()`. The store functions should take it by const reference with no default.

I could keep both overloads, the probe and the bundle, but that keeps the split going that this work is meant to remove. I could also keep a default of `system_calls()`, but then production code could forget to pass in the caller's calls. Requiring the argument makes every caller, including `make_server_state`, name where its calls come from. So the data handler and download fixtures now pass `platform::system_calls()` explicitly.

In this test file, `answering` gives way to a shared test-support helper, `testing::on_volume`. It starts from `system_calls()` and replaces only `volume_fs_name` with a fixed answer. Every other call stays real, which matches how these tests used to behave, since they only faked the probe. The `VolumeType` test cannot use that helper because its answer depends on the path and the mount tables. There I copy `system_calls()`, assign a lambda to `volume_fs_name` that forwards to `volume_fs_name_from(p, tables)`, and pass the struct in. That test still needs `platform/volume.hpp` for `volume_fs_name_from`, now that the store header no longer includes it and includes `platform/calls.hpp` instead.

Other changes follow from this. `init_storage` passes its calls to both `check_database_integrity` and `open_database`, so that integrity check probably needs the same change in signature, and I should look at it. The commit fixture's `calls_` member becomes `platform::Calls`, since one test may swap any call before uploading. The benchmark tool gets its own local `on_volume` for its ext4 and vfat cases. I still need to check any other callers of `prepare_for_service` or `init_storage` in the server startup path, because dropping the default will break them at compile time. That is what I want.

The tests should stay the same in what they check. The journal mode follows the volume name, so vfat or exFAT gives "delete" plus one warning and everything else gives WAL. Opening a database twice changes nothing. An old files table is upgraded and keeps its rows. A file that is not a database fails with "file is not a database". The mount-table test also shows that a hand-built `Calls` with a path-sensitive probe reaches `open_database` and controls the mode, which shows the answer takes the path through the bundle.